The text-command and font code for CLumiscriber currently also holds the glyph library's settings: the Western font path and the font antialias switch. That ties the text commands to the Fontmill platform header and the event log, although they only need the font texture manager. I want the glyph-library settings kept apart from the text commands, so that this code depends only on what it draws with. Callers of SetWesternFontPath, SetFontAntialias and GetFontAntialias must see no change in behaviour.

Right now this file does two jobs. Most of it builds text commands and hands out fonts through fontTexMgr_, with helpers such as SizeByte and Reach. At the bottom sit SetWesternFontPath, SetFontAntialias and GetFontAntialias. These talk to the CFT2FontEngine from GetFT2FontEngine, and a FontEngineOrLog helper writes "invalid Fontmill pointer!" to the log when the engine is missing. Those three are the only reason the file includes platform/fontmill/fontmill.h and core/event_log.h. I will move them, with FontEngineOrLog, into their own lumiscriber_fonts.cpp. Then the text half includes only the draw and core headers it actually uses. I will also say at the top that the legacy build keeps its own form of this file.

I could leave the settings here behind a build guard, but a separate file is simpler than conditionals. The behaviour has to move exactly as it is, including the small asymmetry. SetWesternFontPath does nothing and logs nothing when there is no engine. The two antialias calls log and return false in that case. SetFontAntialias returns what the engine reports after the set, not the value it was asked for. The new file has to be added to the build, and I need to check that no other code in this file used FontEngineOrLog.

In the same pass I am also touching the draw-command code in two other files. There I split QueueNumberedCommand out of QueueDrawCommand, drop the emitter stubs, and use EmitterHandBack() in place of KeepEmitter. That is separate work and does not change the font move. A test should pin three things: the antialias getter and setter return the engine's value, both return false when there is no engine, and setting the Western path with no engine does not fail.